`TMoneyField::TextToMoney` builds a temporary copy of the text without its apostrophes. It then scans that copy several times: once to check the characters and the point, once to sum the whole part, and once more to read the cents. For a routine that parses every money value, this extra allocation and the repeated scans are wasted work. I want it to parse in a single pass with no temporary string. Every accepted value, every rejection and every error message must stay exactly as it is today.

Right now the function copies `text` into `s` without the apostrophes and rejects anything shorter than 4 characters. It counts the points and remembers the last one, and calls `InvalidMoney` as soon as it meets a non-digit. It requires exactly one point, not at the start, with exactly two digits after it. Only then does it sum the whole part, calling `InvalidMoney` once it passes 2147483647. After that it throws "Слишком большое число" above 42949671 and reads the cents from the two digits after the point.

I'll fold all of this into one loop over `text` that skips apostrophes. It counts kept characters in `n`, records the point position against `n`, sums digits before the first point into `whole` and digits after it into `cents`. Instead of throwing in the middle, it sets an `invalid` flag. After the loop, a single condition repeats the old checks: the flag, `n < 4`, `points != 1`, two decimals, and `lastPoint != 0`. The "too large" check stays after that condition, so a malformed string still reports invalid first, as it does now. When the whole part passes 2147483647, I set `invalid` and reset `whole` to 0. That way a very long run of digits cannot overflow the 64-bit accumulator before the end. `cents` may wrap on malformed input, but such input is rejected anyway.

Tests should pin down that apostrophes may sit anywhere, including between the point and the decimals. They should check that an apostrophe does not count towards the length, so "1.'5" is invalid. A long run of leading zeros must still parse, and an overflowing whole part combined with a bad character must still be reported as invalid.